Two things are wrong in the skinned dialog base. Re-wiring a button to a different command id is ignored, because a second connection is skipped and the button keeps sending its first id. And controls like radio buttons whose visible text sits in a separate label have no name for screen readers. Both should work.

Today ConnectCommand marks a button with a boolean "wired" property and returns early if it is already set. The lambda captures `id` by value, so the first id sticks for good. A later call that means "this button now sends X" silently does nothing. The property guard exists because Qt won't make a unique connection to a lambda. I'll keep the single connection but store the id itself in a property on the button. The lambda captures the button and reads the id at click time. A valid property means the button is already connected, so a repeat call only updates the id. One command per click still holds. A test should connect a button twice with different ids, click once, and see exactly one commandTriggered carrying the second id.

For accessibility I'm adding NameAfterLabel. It looks up both items, casts the label with qobject_cast to QLabel, sets the label's buddy to the control, and copies the label text into the control's accessibleName. If either item is missing, or the label id isn't a QLabel, it returns quietly. The name is a snapshot, so relabelling later won't update it. The header comment needs to match both behaviours, and individual dialogs still have to call the new method.